Decoding a SyS-T/STP capture with stpdump is slower than it should be. Most of a stream is 64-bit data payload packets. Today each one goes through the parser and the decoder's message reassembly on its own, and copying its bytes into the message payload is itself a big share of decode time. The decoder should reassemble payloads much faster, both in the decoder benchmark and in a full stpdump --stats run on a large capture file. Output, byte offsets and handling of overlong messages must not change.

At the moment, ParseOne turns every D64 packet into a Packet, and StreamDecoder::OnPacket routes it to Append. Append splits the 64-bit value into bytes in a stack array one at a time and then memcpys eight bytes into the payload. The store has to wait on the stores before it, and I think this is the hot spot: roughly a third of the decode. On little-endian hosts I can store the value directly with one 8-byte memcpy. The bytes past `bytes` get overwritten by the next store or cut off at the end, since `used` only advances by `bytes`. Big-endian hosts keep the byte loop, writing straight into the payload.

The per-packet virtual dispatch still costs something, so the parser should gather consecutive D64 packets into a run of up to 64 and pass them to the handler in one call, along with the first packet's nibble. The base PacketHandler version replays each packet as an OnPacket with byte_offset (first_nibble + 17*i)/2, which matches the old offsets. StreamDecoder overrides it. When there is an open current message on a little-endian host, the message is not overlong and the run fits within kMaxMessageBytes, it grows the payload once and copies the whole run with a single memcpy. Otherwise it falls back to Append per value. That fallback keeps the overlong handling as it is. With no current message it goes to the base path, so channel lookup stays the same.

Tests should check that decoded messages and offsets match the per-packet path. They should cover runs that cross the 64-packet limit, runs that cross kMaxMessageBytes, and runs with no current message. I'm adding a whole-command stpdump --stats benchmark on a 64 MiB file.